Files recovered by their content, and the "Found by type" folder with its per-kind subfolders, show bogus dates in the results list. A carved file with no date from its own structure shows a zero time, which renders as something like "00-Err-1980 00:00" on FAT or "01-Jan-1601" on NTFS. These rows should show an empty date cell. A carved file that did get a date from its structure, such as a JPEG's EXIF date, should still show that date. The "Lost" folder should keep showing its zero times exactly as it does today.

Today RowDateText picks the row's time for the column and sends it straight to FileTimeText on NTFS or to DosTimeText otherwise, with DosTimeText dropping the clock for the accessed column. A zero RecordTime still formats: as "00-Err-1980 00:00" on FAT, or as the 1601 epoch on NTFS. That is fine for folders whose zero times are real stored values, like "Lost". Carved files are different. They hold only the times their structure supplied, so a zero there means "no date", not a date.

I'll put the fix in RowDateText. A row counts as found by content when its file has kind kCarvedFileKind. A folder row with no file counts when the folder's Id is kFoundByTypeFolderId or its ParentId is. For those rows, a time whose low and high are both zero returns an empty string. Every other row keeps the old formatting. I could have marked such folders with a flag, but matching on the existing folder id constant is simpler, and it leaves "Lost" alone, since "Lost" uses a different id. The date filter needs the same idea so that an undated carved file doesn't match a wide date range. That is a separate overload of PassesDateFilter on the file record, so filtering stays consistent with what is displayed.

Edge cases matter here. A carved file with a real EXIF date must still format normally on both FAT and NTFS, including seconds on NTFS. Its accessed time, when zero, must come back empty. The kind folders sit one level under "Found by type", so checking ParentId covers them. Anything nested deeper would not match, and I'll probably want to confirm nothing is nested deeper.

The test should build "Lost", "Found by type" and a JPEG kind folder with AddFolderRecord, plus one carved FileRecord. It should then check the modified and accessed texts across a table of cases. Carved with no date on FAT and NTFS gives empty text. Carved with an EXIF date gives "04-Jul-2019 10:20" on FAT and "04-Jul-2019 10:20:30" on NTFS, with accessed empty. Both content folders give empty text. "Lost" gives "00-Err-1980 00:00" and "00-Err-1980" on FAT, and "01-Jan-1601 00:00:00" for both columns on NTFS. The test should call FreeFolderRecords before and after so the folder table doesn't leak into other tests.